The long-history benchmark only tries one case: a reply of 230,000 tiny records, sent while the History page is open. Real fund histories come as full records, around 24 MB for 50,000 of them, and the History page asks for both histories at once. None of that is measured. We also never check what happens when a brand-new app's very first history is that long.

I want the benchmark to cover these cases as well:
- responsiveness and peak memory for full records, both for the recharges alone and for both histories together;
- a tiny-records reply that holds only recharges;
- a fresh app whose first history is the long one, which should still show home and History.

I also want a tighter memory goal for the tiny replies.

Today BM_LongHistory walks through one long reply inline. It resets the office and signs in a new app. It waits on home and then notes VmRSS. Next it opens History through bottomBarItem3, sets the fault "history tiny 230000" and taps historySearchButton. Then it pings every 100 ms, for up to 90 s, until row 0 reads "ID: #1" and for 8 s after that. The goals are a longest wait of 100 ms or less, no answers over 100 ms, and a peak memory at most 150 MB over the signed-in figure. All of this measures one shape of reply. Replies of full records now read under the lists' own limit of 64 MiB instead of the 8 MiB that other replies get, so they are worth measuring here. Fund histories look like that, and the History page fetches both lists together.

Running the inline sequence four more times would bury the benchmark in copies. So I am pulling it into a function that takes the fault, the text row 0 should show, and a failure string. The function returns an optional Reply, and the caller chains the calls so it stops at the first one that fails. A second small function covers the first-history case. In it the fault is set before the app even starts, so home's first fetch is the long list. I time how long after sign-in recentRow0 appears, allowing up to 90 s. Then I check that History shows the expected record, and finally I clear the faults. I would rather do this than add more benchmark functions, because one run of the back office and one reporting table keep the figures side by side.

The cases are these:
- "history tiny 230000" for both histories, and again with the "recharge" suffix for the recharges alone;
- "history many 50000 recharge", the 24 MB reply;
- "history many 50000" for both at once.

The full records are probably renumbered from 1000000, as the unit-test body builder does, so the row text there is "ID: #1000000". That still needs a check against the office's fault. Larger replies take longer to read, so I am raising the overall ping window from 90 s to 120 s. A run that never shows the list still ends, and it reports shown as 0.

On goals:
- Both tiny cases tighten from +150 MB to +100 MB.
- Full records alone keep +150 MB, plus the 100 ms wait, zero slow answers and shown equal to 1.
- With both 24 MB replies at once I only report the peak, with no goal, since two such lists held together is a memory floor I cannot yet promise. Its longest wait still has to stay within 100 ms.
- The first-history row passes only if home showed row 0 and History showed the record.

I will add counters for the full reply's longest wait and peak delta next to the existing ones. The header comment needs updating too: I am restating the small reply's size as 3 MB and listing the new cases. The later minute on home reuses the tiny reply's figures. It still needs its own app, so the old app variable becomes an empty pointer declared there. Each helper stops its app, and the first-history helper clears faults itself, so the home minute starts from a clean office as before.

The limit behaviour itself is pinned down elsewhere: a list past 64 MiB is refused with "Reply too large" and the agent is told once. This benchmark only shows whether the app stays responsive and within memory while it reads a valid long list.